The benchmark that compares importing a large DuckStation cheat list into one game against a raw read of the same file reports its two figures in wall-clock time. When anything else runs on the machine, such as a build, an indexer or another test, both numbers jump, and so does the ratio between them. That makes the comparison hard to trust from run to run. The two figures should measure the time the process actually spends working, so that other load on the machine does not change the reported raw-read and import milliseconds.

Today BM_ImportIntoOneGameVsRawRead takes std::chrono::steady_clock readings at three points in each iteration. The first comes before the raw read and line count of the file, the second between that read and the import, and the third after finishEdit. It adds the two differences, in milliseconds, to rawMs and importMs, and later divides by the iteration count. steady_clock is a wall clock. Whenever the scheduler hands the core to another process, that stall lands in whichever phase was running, which is why the figures drift with machine load.

I'll read std::clock() at the same three points instead. It measures processor time used by this process, so time spent preempted is no longer counted. A small lambda turns two clock_t values into milliseconds with 1000.0 * (to - from) / CLOCKS_PER_SEC, and rawMs and importMs go through it. The accumulation and the later division stay as they are. I could use Google Benchmark's own MeasureProcessCPUTime or UseManualTime instead, but they govern the iteration time the framework reports. They do not govern the two split figures this benchmark computes itself, and those splits are the point of it. <chrono> is then unused, so it goes, while <ctime> is already included. I'll add a line to the comment above the namespace saying these are processor times.

There are caveats. std::clock has coarse resolution on some platforms, but at 10,000 to 50,000 cheats each phase should be long enough for that not to matter much. The raw read does file I/O, and time blocked waiting on the disk is not counted as processor time, so the raw figure may shrink somewhat. The comparison then becomes CPU work against CPU work, which is arguably the fairer one. On Windows, std::clock returns wall time, so the gain there is probably small. The value to check is that the printed ratio stays flat between the two sizes and holds steady across repeated runs under background load.